The code that reads or changes live simulated device state — running apps, audio, haptics, switches, display, event log — reaches it through the device model's shared instance, even where no configuration is involved. Those readers should go through a dedicated device-state accessor instead, so it is clear what is runtime state and what is configuration.

In this switcher file, SBMainSwitcherViewController::currentLayouts asks DeviceModel::shared().apps().runningApps() for the running bundles. It then builds one layout per running app, most recent first, and keeps a layout for as long as its app runs. That call only reads live app state, so it belongs with the other state readers: the volume control, cover sheet, AX settings and haptics hooks are all moving to DeviceState::shared() at the same time. Here the change is small. I add a using-declaration for springboard::DeviceState beside the existing DeviceModel one and switch the lookup. The layout logic stays the same.

I keep the DeviceModel using-declaration because other code in this file may still use it for configuration. Whether it still does needs a look, so that an unused alias doesn't linger. The include list probably needs the DeviceState header too. The file also has to be checked for other DeviceModel::shared() calls that touch state. A test should confirm that currentLayouts still returns running apps in recency order and drops the layout once an app stops running.